The main window shows the detected IPv4 address, but when IPv6 detection is turned on in the options there is nowhere to see the IPv6 address that was found. While IPv6 detection is on, the window should show an "IPv6:" field beside the IP address, holding the last IPv6 address found (empty before the first one). When detection is off, the field should be hidden and show nothing from an earlier run. The field should appear or disappear as soon as the options are accepted. If the provided-address field and "Switch IP" are also shown, nothing should overlap.

Right now UpdateDisplay in the main window sets the IP, detection and provided-address texts from the snapshot, and that is all. ChooseAddressControls shows either the provided-address field with "Switch IP" or the plain IP field, depending on the detection method. The snapshot has no IPv6 data, so I add ShowIPv6 and IPv6Text. The presenter fills them: shown when DetectIPv6 is 1 or 2, and the text is LastIPv6 only while it is shown. The dialog resource needs two new controls, IDC_IPV6LABEL and IDC_IPV6, placed on the address row.

The awkward part is the layout. In the template, "Switch IP" sits beside the provided address, in the spot the IPv6 field would take. Two things decide the layout, and they arrive through different calls: the detection method comes through ChooseAddressControls, and IPv6 on or off comes through UpdateDisplay. So I keep two flags, ProvidedShown and IPv6Shown, and have one LayOutAddressRow that works from both. It shows or hides the IPv6 controls. When both flags are true, it moves "Switch IP" to the end of the "Detection:" row and narrows the detection text so the two don't overlap. Otherwise it puts both back to their template rectangles. I give the rectangles in dialog units and convert them with MapDialogRect, so they scale with the font and DPI the same way the template does. UpdateDisplay runs often, so it sets the text every time but relays out only when ShowIPv6 actually changes. ChooseAddressControls always relays out.

A unit test against the presenter with the memory view should check these points. With detection off, the field is hidden and empty even if LastIPv6 holds an old address. Accepting options that turn it on shows the stored address right away. A later refresh picks up a new address. Turning it off again hides and clears the field. The fake view needs to record IPv6Shown and IPv6Field for the test to check.